The dialog header, and the sources around it, are formatted by hand and drift from one file to the next. Some declarations run past the line length the rest of the project keeps to. Trailing comments use one space before them in some places and two in others. Short functions are sometimes squeezed onto one line, and includes are out of order. I want these files brought into one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real edits.

The header declares the message boxes (Kerdes, HibaUzenet, InfoUzenet), Bekeres, the file and folder dialogs and the DialogHook interface. Its layout is inconsistent. FajlMentesDialog and DialogHook::input sit on single lines that run past the width the other declarations keep to. The trailing comments on Kerdes and setDialogHook have two spaces before them, while most comments elsewhere have one. The implementation file, the test support header and the settings loader have the same kind of drift: one-line function bodies, unsorted includes, a stray double blank line, and hand-padded comment columns. I want one formatter style applied everywhere, so nobody hand-aligns anything again.

In this header the work is purely mechanical. The two long declarations wrap after the parameter that still fits, and the continuation lines up under the opening parenthesis. FajlNyitasDialog is slightly shorter and should stay on one line. Kerdes's comment drops to a single space, which should leave it lined up with the comments on HibaUzenet and InfoUzenet in that block. The setDialogHook comment also gets one space. The matching FajlMentesDialog definition in the implementation file is wrapped the same way, so the declaration and the definition still read alike.

Nothing here changes a signature, a default argument or a comment's meaning, so callers and DialogHook implementers such as ScriptedDialogs are unaffected. I should not tidy any wording or logic in the same pass, because that would hide a real change inside a layout change. The check is that everything still builds and the existing dialog tests still pass untouched. Running the formatter again afterwards should report no differences, so the layout stays stable from here on.